The booklet's upside-down page numbers in the upper panels are only checked through the recorded font settings. Nothing confirms that a raster display actually draws them, or that rotated text such as "Page 5" lands on the correct side of its anchor point.

The test in BookletNumbersStandOnTheirHeadsInTheUpperPanels records W's output into C and checks font escapement and size. That proves which font the code asks for, but not where a real raster canvas puts the glyphs. With text rotated on its head, the anchor becomes the far corner, so a raster backend that ignores the rotation would probably draw "Page 5" right of and below its point while the recorded checks still pass. I render the same FillShape and DrawLines calls into an 840 by 1188 DT_RASDISPLAY Picture on a mid-grey 0x90 background. I save the image to QUIRA_TEST_OUT as artwork_booklet.png so a person can look at it.

I don't compare the whole image, which would break on font rasterisation details. I count pixels equal to 0x00EEEEEE in a box spanning X 250 to 403 and Y 500 to 577. That box lies left of and above the anchor at (101, 144.5) mm, which is about (404, 578) in pixels. I expect more than 100 such pixels. The grey background means light pixels there can only come from drawn content. The box boundary keeps a mirrored placement from passing. The test needs the Picture helper with C, Image and At, and it should call End before reading pixels.